The password bonus count at the end of a turn redraws the whole screen for every step: the scene, board, round clock, greyed-out buttons, password line and typed text. The steps run against the clock, every 0.04 s for the first tiles and every 0.02 s after that. Full redraws at that pace make frames slow, so the count jumps several steps at once and looks choppy. Each step should repaint only what actually changes: the tiles taken since the last shown frame, the current player's score and the remaining bonus value. The picture must look exactly as it does now.

Right now the step callback given to run_timed_steps in bonus_count does its bookkeeping first. It swaps board_letters[k] with letter_before for k up to 34, lowers the player's score and plays the key sound. Then it repaints the entire frame and reverses the bookkeeping. So the frame shows the state before step k, while the real state moves on. Nearly everything repainted is the same from one step to the next. Only a few regions move: the tile or tiles taken off, the current player's score and the green bonus value at 160,243.

I want to keep a single routine that knows how to paint the full count frame. I will pull the existing drawing calls into a local lambda that draws with the live state. Then each step I collect the regions that changed and have each one repainted through that lambda. For this I plan to use SceneArea and redraw_area from core/redraw.h, which I still need to check: I am assuming redraw_area clips drawing to the given area and calls the lambda. Another option the code suggests is calling draw_board or draw_number directly on the changed spots. I am not doing that because the layering would drift. Greyed-out buttons, the background patch that hides the clock's bonus, and the password line drawn over the top would all have to be reproduced piece by piece. Clipping the full painter keeps the z-order exactly as it is today.

The edge cases come from steps being skipped. A slow frame shows several steps at once, so the callback may not run for every k. I will track drawn, the step whose frame was last shown. On the next shown step I add every tile from drawn through k, capped at 34. The range starts at drawn, not drawn+1, because that tile was painted with its letter still on. It has since been taken, so it has to be painted again. Steps past 34 touch no tiles, only the score and the value. The very first frame has nothing to build on, so while drawn is negative I mark the whole 1024x768 screen. The score rectangle depends on current_player, and I need to confirm it covers the whole score box for both players.

One detail needs a look. The value text now uses shown rather than k. I believe shown is updated to the current step earlier in the callback, but I need to verify that so the number stays the same as before. The grey-out and other static pieces are only fully painted on the first frame, which is correct because they do not change during the count.

A test should check that after each shown step, the partially redrawn screen matches what a full draw_frame would produce. That includes runs where steps are skipped across the tile-34 boundary, the score box for both player positions, and the first frame being fully painted.